An agent node bound to a real provider behaves differently on its second and later calls than on its first. Each call is meant to be an independent run with its own full allowance for waiting on the service. Today, though, a later call can pick up a provider client that an earlier call already used, and that client's limit on one run's waiting carries over. A later call can then probably give up early or fail for no fault of its own. Every call of the node, whether concurrent or one after another, should start with a client that no earlier call has touched.

Today a BoundAgent for a non-mock provider holds a GatewayPool. When run_agent runs, it calls take(), which pops an idle DefaultLlmGateway under a mutex or builds a new one from the stored ProviderAccess via make_adapter. After agent.run it calls give_back, which puts the gateway back in the idle vector for the next call. The pool's comment shows what it was built for: one adapter's client serves one request at a time, so concurrent runs each need their own. The pool meets that need, but it also hands a used gateway to a later run.

That reuse is the problem. The adapter's client does more than serve one request at a time. It also bounds how long one run may wait. Whatever it keeps to enforce that bound, probably a deadline or an amount of waiting used up, lives in the client and so survives give_back. The next take() then returns a gateway whose bound was partly or fully spent by an earlier run. Isolating concurrent calls was never enough. Sequential calls must not share a client either.

One option is to keep the pool and reset the client when a gateway comes back. That would need a reset operation on the adapter or gateway and knowledge of all the per-run state inside it, and it would break again whenever the adapter gains more such state. Building a fresh gateway per call is simpler and correct by construction. The only stored input is the ProviderAccess, so I turn the pool into a GatewayMaker holding a const access_ and a const make() that registers a new adapter on a new gateway. With nothing mutable left, the mutex, the idle vector and the give_back call in run_agent all go. Because make() only reads const state, concurrent calls need no lock, provided make_adapter itself only reads the access it is given. I want to confirm that. The cost is building one adapter per call rather than per concurrent slot. That seems acceptable next to a provider round trip, but the adapter's construction is worth a quick look in case it opens a connection or does other costly setup.

The mock path does not change. When gateways is null, run_agent already builds a fresh gateway with a scripted adapter every call, and the BoundAgent comment about the script starting over still holds. The error path improves a little. Previously a gateway was returned after a failed run as well, and now it is simply dropped at the end of run_agent along with every other gateway.

The rest follows from the rename. The BoundAgent field type, both the declaration and definition of connect, and the make_unique at its end change to GatewayMaker. The comment above the class changes to say why no call shares a gateway. The mutex include is no longer needed here. I should search the project for any other use of GatewayPool, take or give_back, probably in tests, and update those too.

A test should pin down that two sequential calls of the same non-mock node each get the full waiting bound. For example, with a stub provider that stalls, the second call should wait as long as the first before giving up rather than failing at once. It should also check that concurrent calls still never share a gateway, and that the mock provider's script still restarts on each call.